The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no fixed order, and the same list is sorted differently from file to file. Long conditions break before an operator in some places and after it in others. Test data rows wrap at different widths. Trivial one-line accessors take four lines in some files and one in others. Every later change drags in unrelated whitespace noise. The whole code base should follow the project's automatic formatting style, so that diffs show only real changes and nobody argues over layout. Behaviour must not change at all.

Today the layout depends on whoever last touched the file. In the image box test, the header for the box itself sits after the core and gui headers. QFileSystemModel and QListView are out of order among the Qt includes, and jpeglib.h comes before jerror.h. The codec test and the JPEG reader use the same jpeglib/jerror order, and the codec test has a stray blank line after them. Multi-line boolean conditions, such as the grayscale check in the test and the scan guard in watchScans, leave && and || dangling at the end of a line. The QTest::newRow chains in the data functions are wrapped by eye, so some rows that would fit on one line are split and others run long.

No single style is enforced, so each edit adds a bit more drift. I could fix only the spots I come across. But that leaves the next change to reformat its surroundings again, and the noise keeps coming back. It is better to run the formatter over every source and test file at once, so that later diffs show only real edits. That is why this touches the JPEG and PNG readers, PictureFile and the codec test together with the image box test. Doing it piecemeal would only spread the whitespace churn over many unrelated changes.

The result follows the formatter's rules. Includes are sorted alphabetically within each block, so app/image_box.h moves to the top and jerror.h now comes before jpeglib.h. Binary operators start the continuation line. A stream chain fits on one line, breaks after the row name with the values indented beneath it, or wraps mid-chain where it reaches the line width. Short bodies like size(), orientation(), rowsDecoded(), storedSize(), isPngSignature and onFatalError become single-line functions. Trailing comments get one consistent gap, as in DecodePlan.

There are a few edge cases where formatting could change meaning. Putting jerror.h before jpeglib.h is the one I need to check. I expect the JERR codes and macros in jerror.h only need jpeglib's types when they are expanded, and every use comes after both includes. Still, the build must confirm this in each file, including the reader source that uses JERR_BAD_PROGRESSION. Putting the box's own header first in its test is harmless and, if anything, shows whether that header is self-contained.

The EXIF junk literal in the codec test now has its three adjacent string pieces on separate lines. Adjacent literals concatenate exactly as before, the explicit length of 18 stays, and the embedded NUL bytes are untouched. The bytes inserted into the test JPEG are therefore the same. The PNG signature literal keeps its explicit length of 8. Nothing is renamed, no expression changes, and no expected error text in the test tables is altered. Each row keeps its data, its expected message and its After state; only the line breaks move.

A test cannot show much here beyond "nothing changed". What matters is that the whole suite builds and passes unchanged: the cut-file and scan-bomb rows, the CMYK and YCCK colour rows, and the EXIF orientation cases. Running the formatter a second time should produce no further edits, which confirms the tree is fully in its style and not just close to it.